When a UPF pseudopotential's radial mesh is damaged, the reader often blames the wrong thing. A single bad PP_R radius is reported as a bad PP_RAB weight. A wrong PP_MESH dx is reported as "PP_RAB value 1", and a radius out of order gets only a terse ordering message. The duality check between projectors and partial waves also names "the largest term" as if that point were the damaged value, even when no single point explains the failure. Errors should name the value or attribute that actually is wrong, and they should admit when the data cannot tell.

Today `_holdRadialGrid` first runs `readerValueChecks::requireRadialGrid` on the radii, then reads dx, then walks the points and compares each PP_RAB weight with r·dx. On a mismatch it always throws "PP_MESH/PP_RAB: value i is …". Radii and weights carry the same information, so the mismatch alone cannot say which of the two was changed. The message picks PP_RAB whether the fault is in PP_R or in dx. The ordering check, running first, catches a lowered radius with "radius 500 is 0.01, after …", which says nothing about what the value should be.

The extra evidence is in the grid's structure. On a logarithmic grid, neighbouring radii differ by exp(dx), and so do neighbouring weights. When the point-wise comparison fails, I can ask each table whether value i follows its neighbour, which is i−1, or i+1 at the first point. If the radii break the pattern and the weights keep it, the radius is the culprit. I then name it, its neighbour, exp(dx), and the radius that the weight implies. If both break the pattern, I check whether the actual step between the two points is the same in both tables. If it is, the tables agree with each other and dx is what is wrong. I report dx, exp(dx), the shared factor and its logarithm. Otherwise the existing PP_RAB message stays as the fallback.

The tolerance has to cover how the generator builds r_i, which is exp(xmin + (i−1)dx)/zmesh. The sum inside exp is rounded by about eps·|xmin| plus eps·i·dx. On top of that come the rounding of dx, the written digits of both values, and a few roundings of exp and the product. So I need xmin. If the attribute is absent, I leave xmin as NaN and skip the neighbour diagnosis entirely rather than guess. The tolerance is scaled by |expected|, and expected must be finite. A single-point grid makes `followsNeighbour` return true, which also falls back to the old message.

I move `requireRadialGrid` to the end. Otherwise a single lowered radius would still hit the ordering message before the more specific neighbour diagnosis. The ordering check is still needed afterwards: radii and weights can both be written out of order while agreeing point by point and with their neighbours. That existing test case now expects "radius 500 is 0.01, but radius 499 is 0.0329074129284975".

For duality, the present code takes the point with the largest |product·weight| and calls it "the largest term" of the failed integral. That only identifies a damaged value when the value was made larger, so that its term outweighs all the others together. A value made smaller leaves no such term, and naming the largest point then misleads. I sum the absolute terms and name the point only when its term exceeds the rest combined. Otherwise I say that no point's term outweighs the others, so the sum cannot tell which value is off. The PAW projector duality check in the XML reader has the same flaw and gets the same rule and wording.

The damaged-corpus test should pin down the following cases:
- A last radius set to 1e300 names PP_R radius 1141, its neighbour, exp(dx), the radius implied by PP_RAB and the line.
- A first radius pushed to E-40 and radius 571 pushed to E+40 are named as PP_R radii.
- A dx of 1.26e-2 produces the "PP_MESH gives dx …" message rather than a PP_RAB one.
- The duality cases keep their field prefixes.